The records benchmark always builds its class folder on the local temporary disk, so it cannot show how reading, sorting and exporting behave when a school keeps its records on a network share. Teachers' folders often live on such a share. We need a way to point the benchmark at a mounted share and time it there. If the folder cannot be made, the benchmark should say so and stop.

Right now main creates a default QTemporaryDir and passes dir.path() straight to layDownSchool, and then to records::readFolder. It never checks whether the directory was made. So every run goes to the system temp folder. If creation ever failed, the benchmark would lay down and time an empty or bogus path without any warning. I want the location to come from an environment variable, BENCH_RECORDS_IN. That way the existing positional arguments for runs, learners and line counts stay as they are, and a helper script that mounts the share only has to export one variable. When the variable is unset, I keep the temp-folder behaviour, but I give the template an explicit name under QDir::tempPath() so leftover folders are easy to recognise. When it is set, the folder is a "records-XXXXXX" template inside the given path. QTemporaryDir still removes the folder afterwards, so nothing is left behind on the share.

Next I add a check on dir.isValid(). If the mount is missing or read-only, it prints a message naming the location and exits with 1 before any timing starts. The header comment needs updating to describe the variable and the share script. A quick check: point the variable at a missing path and confirm the exit is non-zero with the message.